Decoding a WebP into a pixmap costs more than it should. Today the decoder sizes and zero-fills a separate straight RGBA buffer, decodes into it, and then builds a premultiplied pixmap from it. That means two full-size buffers and a pass over every pixel, even for opaque lossy images where premultiplying changes nothing. For large images this means needless memory and time. Decoding should produce the same premultiplied pixels as before, bit for bit, for lossy and lossless images with and without alpha, but without the extra buffer, the zero-fill, or work that does nothing.

Right now decode_webp_to_pixmap calls WebPGetInfo for the dimensions and zero-fills a std::vector<uint8_t> of pixmap_byte_count bytes, catching bad_alloc. It then runs WebPDecodeRGBAInto and passes the result to premultiply_rgba, which builds a new Pixmap. So the straight buffer and the pixmap are both alive at once, and the straight buffer is written in full before the decoder fills it.

I want libwebp to write directly into the pixmap's memory. The pixmap stores words whose bytes sit in memory as B, G, R, A, so I'll use the advanced API: WebPInitDecoderConfig, WebPGetFeatures, colorspace MODE_BGRA, and is_external_memory pointing at pixmap->bytes() with a stride of width*4. To avoid zero-filling memory that the decoder overwrites anyway, Pixmap needs a factory that leaves pixels unset. That is try_make_for_overwrite, backed by a default-init allocator, so an explicit vector(n, 0) still fills. Because the factory clamps to at least 1×1, I'll check that the returned width and height match what WebPGetFeatures reported. After decoding, I call WebPFreeDecBuffer as the API expects, then premultiply in place, with the same rounding as premultiply_rgba, (c*a+127)/255, and I skip words whose alpha is 0xFF.

I could skip the in-place pass whenever has_alpha is false, but lossless images carry alpha in every pixel regardless of the header flag. So I'll skip only when the input is lossy and has no alpha plane; everything else gets the pass. Skipping opaque words inside the pass already makes the opaque case cheap, so being conservative here costs little.

The test needs to pin down exact equivalence. It should encode a random 61×37 image that also contains forced fully opaque and fully transparent pixels, in all four forms: lossless and lossy, each as RGBA and as RGB. It then decodes each form two ways: once with WebPDecodeRGBA followed by premultiply_rgba as the reference, and once with decode_webp_to_pixmap. The two results must be byte-identical. This catches a wrong channel order and a rounding mismatch. The test file needs webp/decode.h for the reference decode.